The page-parser header declares its free functions, PositionOf, ParsePage and IsRawTextElement, in PascalCase. Other project functions are named in camelCase, such as equalsIgnoringCase and isElementName. The wanted outcome is that these three follow camelCase too, so call sites read consistently and the naming rule is easy to follow.

The header declares three free functions in namespace zv::host: PositionOf, which turns an offset into a line and column; ParsePage, which scans a page for WEBBOT components and errors; and IsRawTextElement, which checks element names. These three are not the only ones with capitalised names; EditComponent, CheckElementValues and PublishPage in the same namespace are too. Helpers in the same namespace, such as equalsIgnoringCase, and member functions like PageComponent::find are already lower camelCase. The fix is a plain rename to positionOf, parsePage and isRawTextElement, with no change in behaviour. I will not add forwarding aliases under the old names, because that would keep both spellings alive.

Every definition and call site has to move with the rename. That covers the scanner's error message, the definitions, the component editor, the element-value checker, the publisher and the tests' using-declarations. DecodeCharacterReferences and the webbot and player helpers, such as FormatWebBotText and EncodeAttributeValue, are renamed elsewhere in the same change, so their callers need updating too. The existing tests only need their calls renamed. A clean build is the real check, since any call left on an old name will fail to compile.